The bundled skins have messages that animate over several frames, so a game left waiting for the player wakes at every tick just to step those messages. The skins' messages should each show a single still frame, and the skin test should hold them to that, so an idle game stays quiet.

The skin archive test currently accepts any message whose FrameCount is from 1 to 20. It checks that Ticks has one entry per frame, that the bitmap area is frames × width wide, and that the mask is in place. Any animated message in our own skins therefore keeps the skin's tick timer running whenever that message is on screen. While the player is thinking, that is pure waste: the window gets repainted every tick for nothing. I am changing the archive check to require exactly one frame. The Ticks-length and image-area checks keep working unchanged, because with one frame they reduce to one tick and a single width.

The skins themselves probably still need re-authoring to a single frame each. Animation support stays in the code for other skins. So the window tests that relied on MainSkin having animated messages must now give a message several frames themselves, through a helper that sets maxFrame and ticks. Those tests should also confirm that the tick timer runs only while a message the player can see is animating.